The transfer-ordering class has two entry paths, one for ordinary reads and writes and one for barriers. Each repeats its own generation reset, blocker counting and bookkeeping. A barrier should behave exactly like a read that covers every byte and holds nothing behind it. Today that equivalence is only implied by two loops kept in step by hand, so a fix to one can silently miss the other. I want both paths to share one definition of entering, with no change in what a caller observes. The fsync path in flush should also rely on that order without a separate stream special case.

Today `enter` takes the mutex and clears `entries_` and `writes_` when the generation changes. Unless the entry is a read among reads only, it counts as blockers every entry that holds, conflicts (either side is a write) and overlaps. It then appends the entry with `holds` true. `enter_barrier` repeats the generation reset, then counts every entry that is a write and meets the range 0 to UINT64_MAX, and appends a non-holding, non-write entry. Every write comes in through `enter` with `holds` true. So "e.write" in the barrier loop means the same as "e.holds && e.write", which is what the general rule gives for a read. The barrier also skips its loop in no useful case: when `writes_` is zero the loop would find nothing anyway. The two paths already agree; they just say it twice.

I'll pull the body into one private `add` that takes `holds` as a parameter. `enter` will pass true, and `enter_barrier` will pass a non-write over the whole range with `holds` false. I prefer this to keeping the barrier as its own loop. The barrier is then defined in terms of the read rule, and its comment can say so: a read of every byte that holds nothing after it. Because the barrier doesn't hold, later entries never count it as a blocker. `writes_` only moves for writes, so the barrier leaves it alone, as before. `leave()` and the release side probably need a look, to make sure a non-holding entry is still released when its last blocker leaves.

In the flush path, the fsync wait depends on `writes_in_flight()`. The separate `is_stream()` check can go if that never reports writes for a stream; I should confirm that before relying on it. Tests should pin down the barrier's behaviour. It waits behind earlier writes but not earlier reads. It runs at once when nothing was entered or only reads were. A read or write entered after it does not wait on it. A generation change before it clears older entries so it runs immediately.